Stations that resend a punch after a dropped connection, or that replay punches from their offline journal, can have the same punch recorded twice. Nobody can see what the server did with each punch. Each punch ID should be stored once, with its outcome recorded, and station contact should be tracked. This also has to work on existing databases.

Today createFunctions builds each station-facing punch function from PunchStatements, one per kind. It collects their signatures so that REVOKE ALL ... FROM PUBLIC covers them together with chronivo_admin_login and chronivo_clear_audit. Nothing stores a punch by its ID. A retry therefore probably lands as a second record. The new receipt functions, which record each ID once, have to be created here and placed under the same revoke and grant treatment. Otherwise stations could not call them, or everyone could. I append PunchReceipts::functionDefinitions(n.schema) to the statements and PunchReceipts::functionSignatures() to the station list, so the joined signature string covers them. This avoids writing a separate grant block.

Existing databases also need the new functions. Upgrade step 8 creates the tables and then calls PunchReceipts::createFunctions. The unique index on PunchId is what makes a second send harmless. A test should send the same punch ID twice and check that there is one receipt and one clock record. It should also check that PUBLIC cannot execute the receipt functions while the station role still can.